Rows edited by other programs are not always read the way we promise. A change counter (`_ver`) set to text such as 'x' should be reported as damage naming the record, the same as the other damaged numbers already are. A column set to NULL should read as a cleared field: blanks for text, zero for a number, with the rest of that row and the following rows intact. Both behaviours need tests so they stay that way.

In `StoreDriver::ReadRow`, the code reads `_ver` with `s.Int(1)` and only afterwards asks `s.Type(1)` whether it is an integer. SQLite can convert a column's value when it is fetched as a number. After such a conversion, the type it reports is probably no longer the stored type, so a text counter may slip past the "change counter missing" check. Field columns have the same order problem: the NULL check, then `s.Int(col)` for the range check and again for each store. I plan to read each column once into a value that keeps both its type and its contents, and to test the type on that value. NULL fields would then need no special `ClearField` branch. A NULL reads as 0, 0.0 or empty text, and those store the same bytes as a cleared field. The per-type integer stores can move into one helper so the switch stays short.

For tests, I will add `UPDATE records SET _ver = 'x' WHERE _rid = 2` to the existing damaged-numbers list, so it gets the same checks as the other entries. I will also add a test that sets `Name` and `Grp` to NULL on record 1. It checks that field 2 reads as 20 spaces and field 3 as 0, that record 1 keeps its ID, and that record 2 still reads "two.pdf" and 6. Those last checks matter because the NULL must not spill into the rest of the row or into the next row.